The times command decides whether to colour its diagnostics with its own inline copy of the --colour rule, while compile has its own private version. The two can drift apart. Both commands should follow one shared rule for auto, always and never, so that colouring stays consistent.

Today the compile command's source file holds a file-local colour_wanted that maps "auto" to colour only when the stream is the tool's own std::cerr and standard_error_is_terminal() says yes, "always" to colour, and anything else to no colour. The times command repeats that logic as an inline expression. It behaves the same, but it is a second copy that a later fix could miss. I will move the function into the diagnostic-format unit, since that unit already owns colour decisions through format_diagnostic and format_counts. I will declare it in the header, which then needs ostream, and have both commands call it.

The definition needs iostream for std::cerr and platform/console.h for the terminal check. The times source then no longer needs those two includes, and compile must include the diagnostic-format header. A test should pin down three cases. "always" colours any stream. "never", or an unknown choice, does not. "auto" with a stream other than std::cerr, such as a string stream, never colours.